When a user saves a copy of a made iPhone check report, the save dialog offers a name built from the Chinese report title, the device's model text and a date. That name should instead be the report file's own name, so the saved copy matches the file the report was handed on as.

Right now exportCopy calls IPhoneReportPDF::suggestedFileName(request_), which joins "霁岩 iPhone 检测报告", the later check's model name passed through platform::safeFileName, and a formatted date. The model name is outside text, so it has to be cleaned of separators and control characters first. The preview already holds the made file's path in url_, and that file is named "Kestrova-iPhone-<ID>.pdf" through IPhoneReportPDF::fileName. Taking QFileInfo(source).fileName() gives that name directly, with no outside text in it, so the copy carries the same name as the handed-on report. That lets me drop suggestedFileName along with safeFileName and its test. The battery report's suggested name, which also ran a date through safeFileName, becomes a fixed "Kestrova-Battery-Report", static, and its caller changes with it.

For tests, the preview test should expect the suggested name to equal IPhoneReportPDF::fileName(preview.request().id) and to match the uppercase UUID pattern. The retry test should check that a comparison report, once retried and shown, is also offered under its own file's name.